A virtual disk implementation has no way to be bound to the file it stands for, given as a directory and a file name. Without that binding, VHDX disks cannot be opened through a directory abstraction. A disk must hold its file open for as long as the disk lives, so that other writers stay out. Bad arguments and open failures should be recorded as errors on the disk object.

Today VirtualDiskImpl has a default constructor and destructor, and nothing attaches it to a directory and a file name. The VHDX open path I am adding needs three things from the base implementation: the directory, so it can get a native path; the file name; and an error state. So I add Initialize(dir, name) to the base class. It rejects a null directory or an empty name with kDiskInvalidArguments and returns early. Otherwise it stores the directory and the name, then opens the file read-write through the directory.

I keep that file handle as a member for the disk's lifetime rather than opening and closing it. The reason is that holding it keeps the file locked. A test should check that an open disk keeps its file locked and that the lock is gone once the disk is released. If the open fails, I copy the directory's error into error_ with TakeError, so the directory object is not left holding a stale error. OpenDisk then returns early when an error is already set. This needs the fcntl and hvplug file headers.